A PS-X EXE download through ser2net reports success before the console has its start registers. The last register commands are still in transit, so the tests have to poll the transcript, and back-to-back loads can run into each other. A completed download should mean the registers are set in the console. A missing echo should fail the load with a message.

Today downloadPsExe types the start register commands without waiting for their echo and returns Completed right after. Over ser2net the bytes are still on their way. The ThroughSer2net PsExeLoadsWithItsRegisters test therefore waits with qWaitFor until the simulator has received "sr sp 801ff000\r" before it asks for the report. The CLI test waits the same way, for up to 5000 ms. That wait hides a real race: the "Registers set" line and the exit status both get ahead of the console. The fix belongs in the download. It should wait for the monitor's echo of the last register command, take that echo out of the port buffer so the terminal never sees it, and only then add the registers line.

If the device goes away or no echo comes, the load fails with a message and shows no registers line. Registers should also be set only after a download that went through. Once the download has this behaviour, this test can drop the qWaitFor and read the report as soon as downloadPsExe returns. The CLI test can assert the transcript immediately. A back-to-back CLI test should check that each load leaves its own PC and GP in the console.